Several CLI end-to-end tests each carry their own copy of the code that starts the command-line binary and collects its exit code and output. The copies have drifted: timeouts differ, and only some treat a crash as a failure. Test runs of the CLI should behave the same everywhere.

Right now this test file declares its own CliResult struct and a runCli that builds a QProcess, adds WERTALO_CONFIG_DIR to the system environment, starts WERTALO_CLI_PATH, waits 120000 ms and returns p.exitCode() as-is. A sibling test does the same, but maps a non-normal exit to -1. The verify test waits only 60000 ms and sets no config dir. So if the binary crashes here, the test reads whatever exitCode() reports instead of a clear failure value, and any fix has to be made three times.

I'll move the struct and the process handling into one shared test-support helper. It takes the binary path, the arguments, and an optional config dir, since verify has none. Each file keeps a thin local wrapper, and the files other than the verify test re-export CliResult with a using declaration so their call sites stay the same. The helper should apply the NormalExit check and a single timeout. I still need to check whether this file's QProcess include can go. A test of the helper should pin that a crashed or timed-out child yields -1, and that stdout and stderr come back decoded as UTF-8.